On a large teaching plan, every edit in the plan page is slow, even edits that touch no file, like renaming a step or moving a node. Each time the page is sent its document, the file progress list (uploading, failed and present entries) follows it, and that JSON text is rebuilt from scratch every time. For big plans this rebuild costs more than the rest of the edit. The progress text the page receives must stay exactly what it is today, QJsonDocument's indented array. It should only be produced again when one of those file lists has actually changed.

Today getResourceProgress walks m_uploadingFiles, m_failedFiles and m_presentFiles and appends an entry for each. The operate side then serializes the array with QJsonDocument::Indented inside sendProgressList. The document is sent after every edit, and the list follows it. So an edit that moves no file still pays for rebuilding and re-serializing every entry. I want to cache the serialized text in YRResourceManage and rebuild it only when one of the three lists changes.

To detect changes without comparing contents, I'll give TransferList a revision number. Every mutation runs through append, unindex (every removal passes there) or takeAll, so those three points stamp m_revision. I'm not using a per-list counter, because a fresh or reassigned list could repeat a value the cache already saw. A single static atomic counter, nextRevision, hands out values no list has had before. A default-constructed list takes one too. Copies share the value while they hold the same entries, which is correct, since their text would match. resourceProgressText compares the three current revisions against m_progressRevisions. It rebuilds when they differ or when m_progressText is still null, which covers the very first call even though the stored revisions start at zero. It returns a const reference so that unchanged calls copy nothing.

The operate side needs to send text directly and to join this cached array with another indented array, probably question entries, without reparsing. sendProgressText, jsonArrayText and joinedJsonArrays cover that. The join relies on Qt's indented layout, including the empty form "[\n]\n". A test should pin down that the combined multiFileProcess argument, with files and questions together, equals a QJsonDocument round-trip of itself. Page-level tests should confirm that edits produce the same page as before.